When the same photos are sent again to a Page's timeline, the user gets no warning. They are uploaded a second time and the Page ends up with duplicate posts. A repeat send to the same album of the same Page already asks "send again?" before uploading. The timeline should behave the same way: sending the same photos to the same Page's wall twice should ask first, with its own wording so the user knows it is the timeline. Sending to a different album or a different Page should still go through without a question.

Today the repeat check only fires for a Page album. The test TheSamePhotosAreAskedAboutOnlyForTheSamePageAlbum runs a series of sends of the same photos. It expects the MsgBox.SendAgainAlbum question only when the target is the exact album already used. Every other case, including the Page's timeline marked by kJustOnWallMarker, uploads two fresh photos with no question. The cause is probably that the duplicate lookup compares against album targets only and skips the wall target. So a second wall send finds no earlier match and uploads again.

The production side needs the lookup to treat the Page wall as a target of its own, keyed by Page. It also needs a separate message key, MsgBox.SendAgainPageWall, since the album wording would mislead. That key and its text still have to exist wherever the other MsgBox strings are defined. I also need to check that the wall send is recorded in the send ledger the same way album sends are, because the later lookup depends on it. I will keep the same answer flow, where declining means the photos are just marked sent and nothing is uploaded.

In the test, the boolean flag in Case becomes the expected question key as a string, empty when no question is expected, and asked is derived from whether it is empty. I add a case that sends to kJustOnWallMarker on kHarbour a second time, expecting MsgBox.SendAgainPageWall. The cases run in order, and the first timeline case must still upload and stay silent, which checks that the question is not shown too early. The bakery case with the same album name on another Page must also stay silent. For asked cases the test pins down three things: the exact boxes->Keys, that each photo is marked sent, and that the GraphPhotos count does not grow.